The access specifiers in the row-fitting classes of the `quorvex::check` namespace are indented by two spaces. The rest of the code puts them flush with the class keyword. The layout should be consistent so that formatter runs and reviews don't keep turning up whitespace noise. Behaviour must not change.

Both `RowFitter` and `RowSpace` indent their `public:` and `private:` labels by two spaces. The members under them are indented by four. The wanted layout puts the labels at column zero of the class body, level with the `class` line, while members keep their four-space indent. This matches what a formatter with a minus-four access-modifier offset would produce. I am only moving whitespace. The declarations of `twoRows`, `multiplier`, `combination` and the member vectors stay the same, and so does the `active` helper, so compiled behaviour is identical.

I considered reindenting the member declarations as well, but that would touch far more lines and drift from how the members are already indented. Moving only the labels is the smallest consistent fix. Other headers in the namespace probably share the old two-space style and need a look, ideally in a single pass through the project's formatter config. No test is needed beyond a clean build, and perhaps a format check in CI so the style holds.